When the computer-controlled fighter holds the lead and the opponent stands between it and the goal, it handles the situation badly. It notices the blocker too late to jump cleanly. Its jumps are timed without regard to how fast the two are closing, so it often lands short or runs into the blocker. It runs straight into a stab the opponent has already started. It also turns its back on an armed opponent close behind it and gets stabbed. The leader should clear or fight a blocker sensibly and not expose its back, so that AI matches look competent.

Today, when `decide` sees the leader with a live opponent ahead, it relies on `blocker_ahead`. That test counts the opponent as a blocker only when it is strictly ahead, under `HOP_RANGE` (48 px) away, and within `BLOCKER_DY` (14 px) of height. `run_past` then holds the goal direction and presses jump on even ticks while the distance lies between `HOP_NEAREST` (24) and 48. The choice to run past is rolled against `skill.press_on` whenever `tick >= side->decide_at`, which is a timer the other decisions share. If the roll fails, the leader fights. Nothing looks behind the leader, so an opponent at its back gets no reaction and the leader simply walks on toward `goal_cell`.

There are several causes. A 48 px window leaves almost no room to set up a jump, and the 14 px height tolerance is stricter than the fight code's own idea of same footing, which is moving to 24 in the duel code. The even-tick rule is a crude way to re-press a held key, and it ignores closing speed. At running pace the gap shrinks several pixels between the decision and the take-off, so the apex lands in the wrong place. The run-or-fight choice is also re-rolled far too often, and it never considers whether the opponent is already mid-stab or mid-throw.

I will widen detection to `BLOCKER_RANGE` (90) with a `BLOCKER_DY` of 24. I will also allow a blocker slightly behind, down to -8 px, because a fighter overlapping the leader still blocks it. `run_past` will estimate the gap `HOP_LOOK_AHEAD` ticks ahead from the relative velocity along `goal_dir`. It will jump only when that estimate falls between `HOP_TO` (26) and `HOP_FROM` (38), which is where the apex should carry over the blocker's head. It will press only when jump is not already held (`f->cmds & CMD_JUMP`), which replaces the tick-parity trick. I considered keeping the decision on `decide_at`, but tying the hop to it couples two unrelated rhythms. Instead I will give the hop its own `hop_decided` timestamp with a `HOP_RETHINK` of 60 ticks, and the roll will not happen while a committed run (`hop_until`, now 70 ticks) is still going. That field has to be added to `AiSide` and zeroed wherever sides are reset, which I still need to check.

There is an important edge case. If the opponent's state is `player_anim_stab` or `player_anim_throw`, the leader neither starts nor continues a run; it falls through to `ai_fight`. Only if the fight declines does it head for the goal. A new `chaser_behind` covers the back: an opponent behind the leader within `CHASER_RANGE` (48), facing it, and on the same footing makes the leader fight instead of walking off. Requiring it to face the leader keeps an opponent that is simply walking away from pulling the leader back. I only check for a chaser when there is no blocker, since a blocker takes priority. Neither path applies in the win condition, as before.

`goal_cell` no longer needs the fighter. The off-edge column will become `AI_EXIT`, so the mover resolves which side to leave by. I need to confirm `ai_move_to` treats that value correctly for both goal directions, and then drop the `f` argument from `goal_cell`. The `side` argument of `run_past` was already unused, so it goes as well.

Tests should pin down a few things. A leader running at a standing blocker presses jump exactly once, within the 26–38 px look-ahead window, and never while jump is held. No run starts or continues while the opponent is stabbing or throwing. After a failed press-on roll, no new roll happens for 60 ticks. An opponent facing the leader from 40 px behind makes it fight, while the same opponent facing away does not.